The batch conversion tests, and several neighbouring sources, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, trailing comments are padded by hand and drift out of line with their neighbours, and a one-line helper is spread over four lines. Whenever anyone formats a file they touch, unrelated reflowing slips into their change and hides what really changed. These files should match the formatter's output exactly, so later changes stay small and readable. Test behaviour and every expected value must stay as they are.

The batch tests were laid out by hand. The long EXPECT_EQ in FullyEditedEntryHandsTheEngineEverythingInOrder packs the whole expected engine call sequence into a few wide rows. The range-for over setting names in AbsentOrBlankSettingsAreNotHandedOver wraps wherever its author chose. Several single-line assertions, such as the SetOutputPath and JoinAddMediaClip comparisons and the cancel call on _convertJoinProgress, run past the column limit. Trailing comments are padded by eye. In CancelStopsTheJobAndStartsNothingElse, the "stopped job reports failure" comment sits at its own column, not lined up with the "no merge" comment just above it. In StaleCompletionLeavesTheNewBatchAlone, two comments are pushed out to match lines the formatter does not treat as part of their group. None of this is wrong, but the next formatter run would rewrite all of it.

The fix is simply to accept what the formatter produces, not to pick a nicer layout by hand. A hand-tuned layout would be undone the next time someone formats the file, and the churn would return. For the long call list, the elements do not fit on a line, so the formatter puts one string per line after the opening brace. That is longer, but each expected engine call now has its own line, so a later change to the call order shows up as a one-line difference. The setting-name list is re-packed after a break following the colon. The over-long comparisons break after the first argument, and the cancel call breaks inside its argument list.

For trailing comments, the formatter aligns comments on consecutive lines into one column. Where a line in the run has no comment or breaks the group, the following comment falls back to two spaces of separation. That is why some comments move right to join the comment above them and others move left to sit two spaces after their code. I let that happen as the formatter decides, without adding extra padding.

The edge to watch is meaning. Every string literal, including the subtitle spec, the watermark spec, the output path pieces built from out and input, and the frame sizes, must stay byte for byte the same. The order of the expected calls must stay the same too, because the first test checks the exact sequence. The same holds for the twelve names in the range-for. Reflowing only whitespace and line breaks keeps that true. I still check by reading that no comma or quote has moved inside a literal.

The same pass belongs in the other files the formatter touches. That means the mainText helper collapsing to one line, the switch-button test's expected reports, the trailing-comment columns in the entry data class and in the view's Frame, PickerState and ConversionState structs, and the frame-size and watermark rule tests. Doing them together means a single formatting change rather than many scattered ones. Any file I leave out probably still needs a look under the formatter.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite keeps passing with identical expectations. A formatter run in check mode over these files should then report nothing left to change, and that is the real guard against drift coming back.